Diagnostic texts are typed inline wherever a script problem is reported. The cell-dimension warning in the site-location parser is one example, and the same wording appears in more than one place. The fixed messages should be defined once and shared, so that they stay consistent and are easy to find and adjust. What the user sees must not change.

Today SiteLocation::parse raises the literal "Wrong dimension of cell!" through ScriptMessages::warning in two places. The first is when a parenthesised, comma-separated location has a field count that differs from the dimension or exceeds three. The second is when a bare location is given while the dimension is not 1. Each branch then returns nullopt. Because the text is written twice here, and other call sites keep their own copies of other messages, there is no single place to keep wording consistent.

I am moving the fixed texts into ScriptMessages as named constants and having both branches pass the shared wrongCellDimension. The text stays identical, so the behaviour is the same. I am using a constant rather than a formatting helper because this message takes no parameters. Sibling sources such as CommandExecutor and the declaration parser move to the shared texts at the same time. A test should check that both bad-dimension paths still emit exactly this warning and return no location.